The fake game has no idea of task sequences. A mod can open one, add steps, close, perform and clear it in any order, and the fake game accepts all of it. Worse, each step goes straight to its responder as if it were an order for a ped, so the simulated world acts on steps that the game would only carry out once a ped performs the sequence. The fake game should enforce the game's sequence rules, reject misuse as it rejects other bad calls, and record the sequence id written into the script's variable. Otherwise the tests trust sequence code the real game would refuse.

Today `FakeGame::call` looks up the native and decodes its arguments. It fills the claimed slots, runs the responder registered for that native, keeps the answer, and records the call. Nothing connects one call to the next except globals and times. So an `openSequence` is just another call, and a `taskDismount` aimed at ped 0 is treated as an order and sent to its responder whether or not a sequence is open. That is the cause of the problem: a sequence is state that spans calls, and the fake game has nowhere to keep it.

I want that state in a separate tracker, a `TaskSequences` member. It decides for each decoded call whether the game would take it, and returns the reason when it would not. It should hold the rules the test names. Steps for ped 0 are allowed only while a sequence is open. Only one sequence may be open at a time. Only a closed sequence can be performed. A sequence is cleared through the variable its id was written into. In `call()`, I ask the tracker after decoding and before filling slots. A non-empty reason goes to `reject`, and the call returns the answer slots the same way the other early exits do. `reject` becomes public so later checks, such as a script wait, can use it.

The responder question needs care. I could let responders see steps and leave it to each one to ignore ped 0. But then every responder would have to know about sequences, and any one that forgets would act on the world too early. The cleaner rule is to skip the responder when the call is a sequence step. The world learns about the steps only when a ped performs the sequence. The call is still decoded, has its answer kept, and is recorded, so traces and `onCall` still see it.

The variable the game writes through is a new argument kind, 'w'. In `keepAnswer` I read the whole 8-byte slot at its address, as the game does, and record the low half. That way a too-small variable shows up as a bad read, and the digest and trace line count the call by the id, not by the address. `decode` also clears `call.steps`. This is probably a new field on `NativeCall` that the tracker fills for a perform, and clearing it stops a reused `decoded_` from carrying stale steps. `clearRecords` resets the tracker, since a sequence left open should not carry over into the next test.

`Arg` and `NativeCall` need to move into their own header, so the tracker can use them without pulling in the whole fake game. `describe`, `Arg::f`, and the float helpers they use move with them. `junkHigh` is still used by `Answer`, so wherever it ends up, it must remain visible here. The slot helpers also need encodings for `SequenceId` and `SequenceVariable*`.

The test should run one bad sequence through the rules. It should include a step for ped 0 with nothing open, a second open, a perform before close, and a clear through the wrong variable. It should check the rejection count, and check that the variable holds the id with junk in the high half. Then a correct perform and clear should add no rejections and leave nothing uncleared. A digest test should confirm that two different variable addresses give the same digest, and that the trace shows `openSequence(&1)`.